Posting game events still means handing the event handler a raw byte buffer with a loose flag. Tests hand-pack those bytes too, as with spawn positions built field by field with comments like "the rest of the record is zeros". That is easy to get wrong and hard to read. Events should be posted as their typed records, with the compiler checking that each event gets the right payload.

The whole-match test currently posts GenerateLevel through record_bytes of a creation record. It builds SetSpawnPositions by hand: a ByteBuffer gets a little-endian count of 3, then six floats, and the comment notes that the rest of the record is zeros. Both go through post with an event type, bytes and false. That layout only holds if it keeps matching the record on the receiving side. Elsewhere the event handler is moving to a post templated on the event type that takes the matching record, so the test should use the same interface. Keeping record_bytes in the tests would quietly keep the untyped path alive.

For spawns I fill a SpawnPositions: count is 3 and positions 1 and 2 are set, while position 0 stays at its default. The old bytes gave position 0 as (0,0), so this only matches if the record value-initialises to zeros. That needs a look. The test should still show that the level reaches the other client and that the match starts with player 1 spawned, with the "Match starting in 1..." countdown.